When the teacher's form opens an existing link, the reading it gets back lists the courses twice: once as the playable courses and again as rows, which keep every course in the link's order, including ones that give no sums. The reading should carry the courses once, as rows, with the notice still naming what was left out. Building a fresh link should keep returning its courses and its rows as it does now. The rules reading should still print the sheet's lowest and highest values as plain numbers.

Today `practiceJson` always writes the link's `p.courses` under a "courses" key and appends whatever `more` it is given. `Form::link` passes its kept rows through `more`. `readingJson` does more. It builds its own `rows` list: the courses kept with their place in the link, the ones that give no sums, and then the rest of `p.courses` from `taken` onward. It then repeats the short-name and full-name loop by hand to turn that list into a "shown" string. It copies the practice into `rest` only to set `leftOut` for the notice, and hands everything to `practiceJson`. So an opened link's reading holds both "courses" and "rows", and the course-writing loop exists twice in this file.

The loop is the same in both places except for which list it walks and which key it goes under. So I will let `practiceJson` take the list to write and the key as parameters. The list comes as a `std::span<const game::Course>`, so both `p.courses` and the local `rows` vector can be passed without copying. `Form::link` passes `p.courses` under "courses" and keeps its "rows" in `more`, so its output keeps both keys. `readingJson` passes `rows` under "rows" and no `more`, so its reading loses the separate "courses" array. I prefer this to keeping the hand-written loop in `readingJson` and only dropping "courses", because that would still leave two copies of the same formatting. The opening of the object is built with `game::joined`, since the key is now a `string_view`.

For the notice, I set `p.leftOut` on `p` itself rather than on a copy. Nothing reads `p` after that except `game::notice` and `practiceJson`, and the query `practiceJson` writes comes from `game::practiceQuery(p)`. I still need to check whether `practiceQuery` looks at `leftOut`. If it does, the query text could change. `p` also has to be a mutable local for this to compile, so I will check how it is declared. If it is const, the copy stays.

Edge cases: a link whose courses all give sums has rows equal to `p.courses`. A link with none left has an empty rows array, and the loop handles that. The indexing into `names` and `full` relies on `shortNames` and `fullNames` returning one entry per course in the list they are given. That was already assumed, and those functions now have to accept a span, or something a span converts to. That needs a look. The `<span>` include goes in.

In `rulesJson`, `Sheet::kLowest` and `Sheet::kHighest` now get a `static_cast<int>` before `std::to_string`. This is probably because their type no longer picks an integer overload of `to_string` cleanly. The cast keeps them written as plain numbers. Alongside this, the grid crossing logic moves out of the course kinds into the sheet code behind `gridSign`. That does not touch this file's output.

For tests, the teacher-form test that opens a link and reads `reading["courses"]` must stop relying on that key. It should count the playable courses by reading the returned "query" back through `game::readPractice` and comparing the size with the expected playable count. It should still check that the rows match every course in the link's order, and that the notice is empty exactly when nothing was left out and otherwise mentions what was. A test of `Form::link` should pin down that it still returns both "courses" and "rows".